The keyboard focus check only covers the cleanup road: home, the cleanup lists and history. Tab order on the apps screen, settings, system data and every plan screen is never checked. On the plan screens this covers the plan card on home, each group with its inspector, review and "open it in the app" actions, the keep group and the ticked review. A control on those screens could be skipped, reached twice or reached out of reading order, and nothing would catch it. I want the same round-the-window check to run on every screen, each plan screen included.

Today each FocusRow has a name, a lambda that puts the model on a screen, a lambda that picks out the pane's columns (such as the inspector and footer, so reading order can be judged per column), and a withHistory flag. The test always builds a FixtureModel, stores the report-typical.json scan, puts old.txt in the Trash and optionally records a cleanup. That setup is enough for home, the lists and history, but it never produces a personal plan. So the plan screens cannot be shown at all. The instantiation is also called CleanupRoad, which no longer fits once the rows go past that road.

Apps, settings and system data are the easy rows. Apps has an inspector and footer like the list panes, so its columns lambda casts to AppsView and hands back its pane's inspector and footer. Settings and system data have no columns. The history row already repeats an empty lambda for that, so I'll pull out a shared noColumns helper. Plan group rows all want the PlanListView pane's inspector and footer, so a planColumns helper serves them. It returns nothing when the cast fails, so a wrong screen shows up as an order failure and not a crash. Home with a plan treats the plan start-here card as its first column. The ticked review only has an inspector.

For the plan rows I add a withPlan flag and use the ScannedPlan fixture, which owns its own FixtureModel. I'd rather not build a plan on top of the stored report. I hold either fixture in a std::optional, and the rest of the test works on a FixtureModel reference taken from whichever one exists. That way the Trash item and history setup stay shared.

The plan has to contain one action of each kind, so that every inspector variant gets walked. It needs a ticked safe path action, a safe tool command, a medium review action, a medium "open it" action with steps and no size, and a high-risk personal trash action. One keep item with a path covers the keep inspector. The safe group row also gets the ticked footer, because its actions start ticked. For the ticked review with a personal tick, I find old-video in the model's plan and tick it before selecting the ticked screen.

Looking at a particular action is the awkward part. Setting the selection to a plan group does not create the pane right away, because the window builds it on a later turn. My inspect helper selects the group and then pumps events a few times. Each time it looks for a visible PlanListView of that group and sets the selected ID on its pane. If no such pane appears it records a failure and does not hang. Matching both the group and visibility matters, since an earlier pane could still be around. The medium group holds both zoom and open-app, so one group serves two inspector states.

Each new row should pin down that Tab from the search field reaches every enabled control exactly once, in reading order, through the whole window. This has to hold for the home card, each plan inspector kind, the keep inspector, the ticked footer and the ticked review, with and without a personal tick. It also has to hold for the apps, settings and system data screens. The suite becomes Window, since it now covers the whole window rather than one road.